Typed money amounts are read too strictly and fail silently. An amount written with thousands grouping, such as "1.250,00" or "1,250.00", is refused at the payment prompt. When dues are created, anything that cannot be read, grouped amounts included, quietly becomes 0 and produces a year of dues that can never be settled. Both common styles, with or without grouping and with "." or "," as the decimal mark, should be read as the same amount. Text that is not an amount should be refused with a clear message and never turned into zero.

Today `ParseTypedAmount` strips "€" and blanks, then turns every "." and "," into `decimalSep`. It rejects the text if more than one separator is left or if anything other than digits remains, and it returns 0 in every failure case. So "1.250,00" becomes "1,250,00", has two separators and yields 0. That 0 is indistinguishable from a real zero. The dues dialog assigns the result straight to `request_.amount`, so a typo or a grouped amount silently becomes a zero due. The payment prompt has its own `cleanAmount` and `isPlainAmount` copy of the same rules, so grouped amounts are refused there too. The rules now live in two places.

The root cause is that the parser has no idea of grouping, and its return type cannot say "not understood". I'll add `ParseAmountCents`, which returns `std::optional<qint64>` in cents. An empty optional means refused. Whole cents also sidestep float rounding when comparing against what is owed. `ParseTypedAmount` stays as a thin wrapper that returns euros or 0, for any caller that still wants that. I could lean on `QLocale::toDouble` with group separators instead. I won't, because it depends on the system locale and is loose about group placement, while users here type both styles whatever the locale.

The rule works like this. The last mark, if any, is the decimal mark when it occurs only once and any of three things holds: both kinds of mark appear, it is not followed by exactly three digits, or it is `decimalSep` itself. The fraction may then have at most two digits. Whatever lies to the left must be plain digits, or a first group of one to three digits followed by groups of exactly three, all split by one kind of mark. Some cases need care:
- With `decimalSep` ',', "1.250" reads as 125000.
- With `decimalSep` ',', "1,250" is refused, because three decimals are no amount of money.
- ",5" gives 50 and "12," gives 1200.
- Leading zeros are dropped before the length check.
- More than twelve integer digits are refused so the cents fit comfortably in a qint64.
- "0,00" parses to 0, and refusing it is left to the callers.
- Signs, letters, inner blanks, mixed group marks and groups of the wrong size all give nothing.

Callers change too. The payment prompt drops `cleanAmount` and `isPlainAmount` and warns when the optional is empty. It no longer rewrites the prompt text, and it takes the euros from the cents. The dues dialog gets an accept step that warns on blank text, on unreadable text (giving an example in the user's separator) and on a non-positive amount, then refocuses the field. The header comment needs rewriting. I'll also add `JoiningFeeMonth`, which gives the month of joining when enrolment began in that year and January otherwise. Where joining fees are stored still needs a look.

The test should move to expected cents, with -1 for refused, and run each row under both separators. It should cover the grouped forms in both styles, millions, the edge cases above, and the refusals: empty, blank, the euro sign alone, letters, and signs.